The sound test sources are out of step with the project's formatting rules. Their include lists are not in alphabetical order: "support/sound_fixtures.h" sits ahead of headers that should come before it. Access specifiers are flush left. Some lines run past the column limit, and there is a two-space gap before a trailing comment. A formatter pass over these tests rewrites them every time, which adds noise to every review that touches sound. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In the real-time streaming test the include block puts "resource/temp_folder.h", "support/sound_fixtures.h" and "sound/sound_state.h" ahead of the headless platform headers. Sorted, the platform headers come first, then resource, then sound, then support, and "vm/data_files.h" stays last. PullingDevice has "public:" and "private:" at column zero, where the style wants them indented two spaces. One trailing comment ("// 1.5 s") has two spaces before it instead of one. The loop that skips leading silent frames has its increment on the same line as the while. Because the formatter changes all of this, the files never settle.

I am not going to hand-edit toward some other convention the code hints at, such as grouping the support headers by hand. I will take exactly what the formatter produces so that later runs make no changes. That means sorting includes within each block, indenting access specifiers by two, using one space before trailing comments, and wrapping long statements. It also applies to the sibling files that include sound_fixtures out of order or have long lines: the shared header, the capture-run test, the windowed sound test and the sample-conversion test. In the conversion table, the packed rows become one entry per line.

Nothing in the behaviour should move. The reordered headers need to stand on their own, and they probably do, because each is a normal project header. The wrapped command strings have to join into exactly the same text, so I will check that each " " separator stays in place where the line breaks. There is no new behaviour to test. The existing suites passing unchanged, and a second formatter run leaving the files untouched, are what confirm the change.